The class-cell helpers (super_of, class_cell, classmethod_with_cell, def_with_cell, class_in) sit in a header that each module has to include by relative path, such as "../../class_cell.hpp". They also live in a separate velk::mods namespace. This makes including them fragile and inconsistent with the rest of the velk runtime headers. The helpers should be included like any other velk header and used directly from namespace velk.

Right now the deprecated code interpreter base reaches the class-cell header through "../../class_cell.hpp". It calls mods::class_cell, mods::classmethod_with_cell and mods::super_of to install an __init_subclass__ that needs __class__ for a zero-argument-style super call. The sandbox modules do the same with def_with_cell and create, and the errors module uses "../class_cell.hpp" with using-declarations from velk::mods. Each relative path depends on where the including file sits. The header itself includes "velk/rt.hpp" as if it were outside the velk tree. I am moving the header next to rt.hpp and making it include "rt.hpp". I am folding its contents into namespace velk, since the "mods" qualifier only adds noise. Leaving a velk::mods alias would keep two spellings alive, so I drop it.

Every user has to switch to "velk/class_cell.hpp" and unqualified names. That covers this file, the three sandbox backends, and errors, whose using-declarations and velk::mods::class_in calls become velk::class_in. Any other includer probably needs the same change, and I still need to check for them. Behavior should not change. The build compiling, and the existing tests for the DeprecationWarning on subclassing and for super-based __init__/create, pin this down.